Splitting a vector file into per-layer files has no test that pins its behaviour. We want coverage showing that drawing records follow the currently selected pen into the right layer file, including a pen number above the layer count, and that records land after whatever a layer file already held. Tool-name records arriving in two halves should be joined into the tool table entry for that pen. A length byte that claims more than the record carries must never read past the record. The user should be asked only once, not once per name.

SplitVectorFileToLayers reads the input records and writes each drawing record to the layer file that matches the active pen. Records of kind 128 appear to switch the pen. Records 152 and 153 carry the two halves of a tool name, with a length byte at offset 1 and the text from offset 2. The names end up in the parameter block kToolTableBlock, and a confirmation box appears before the table is overwritten. None of this is pinned down yet, so a regression in how pens map to layers, or in how the name halves are joined, would go unnoticed.

I plan a single scenario test. With LayerCount at 15, it writes one record into layer 0 first and then splits a file that draws under the default pen, under pen 2, and under pen 18. I expect layer 0 to hold three records, which proves the split appends. Layer 2 should hold two, and layer 3 should hold one, because pen 18 probably wraps onto layer 3; I need to confirm that against the mapping code. The name halves "Stich." and "el 1" should give "Stichel 1" in entry 2. A helper that builds a record byte by byte keeps these odd-length texts readable. It copies at most 11 text bytes so it never overruns the record.

The edge case I care most about is a length byte of 200 on a full record. The test expects "ABCDEFGHIXY" in entry 3, so only the first nine characters of the oversized half survive. The reader has to clamp the length to what the record and the name field can hold and not trust the byte. Finally, the input starts with "answer yes" and the test checks that MessageBoxesShown is exactly one. Two tool names must trigger a single question. If the current code asks per name, that needs changing alongside the test.